On Linux, the sampler records only each followed process's processor time from its stat file. It cannot tell how long a process sat runnable, waiting for a processor. Contention is therefore invisible. I want each reading to also carry the time the process spent ready, its switches and the processor it ran on, taken from the scheduler's per-thread totals.

Today the Linux sampler keeps a Watched entry per process and reads /proc/PID/stat in place on each sweep. It pushes a CpuReading holding only the time and the user+system milliseconds. Ready time exists only per thread, in /proc/PID/task/TID/schedstat. So each process needs its threads listed, each schedstat kept open, and the totals of ended threads retained so the sum does not drop when a thread exits. Relisting the task folder on every sweep would cost too much. Instead I relist when the stat file's thread count differs from the threads watched, and every tenth sweep, to catch one thread ending as another begins. Each Watched entry needs a counter of sweeps since its last listing, which the reading code increments.

When switch records already supply the states, per-sweep schedstat reads are wasted. The Sampler gets a sampleStates switch, true by default. When it is false, each process's total is read only once, at its end. There is one edge case: an ended thread's schedstat disappears, along with whatever it ran after its last reading. So the zombie's scheduler total can only be trusted as final when a single thread remains and no thread has ended. The header comment should mention schedstat. Tests probably want a contention helper: two burners pinned to one processor, one at nice 19, which should show ready time. They also want a two-thread burner, whose running total must cover both threads.